ConnectionRecords protects its records list with a mutex, but nothing checks that callers actually hold that lock. The same gap exists in other classes. We want the compiler to flag any access to the list, or any call to a *Locked helper, made without holding the mutex, so locking mistakes are caught at build time.

ConnectionRecords keeps a std::list<ConnectionRecord> behind a mutable std::mutex. The private helpers FindLocked and ExpireLocked assume the caller already holds that mutex, and today that assumption lives only in the naming convention. A public method that forgets to lock, or a helper called from an unlocked path, compiles with no complaint. I am switching the member to the project's Mutex type from base/thread_annotations.h and dropping the <mutex> include. Then I mark records_ GUARDED_BY(mutex_) and both helpers REQUIRES(mutex_), so Clang's thread-safety analysis can check every path.

I am making the same conversion in the other lock-holding classes so the convention is enforced everywhere, not piecemeal. The .cc file will probably need its lock guards switched to whatever scoped-lock type the header provides, because the analysis cannot see a plain std::lock_guard acquire. The const size() still locks a mutable mutex, which should be fine. The real test is an annotated build with thread-safety warnings as errors. Behavior should not change, so the existing tests just need to keep passing.